A child forked while another thread is reading the local time can hang for ever the first time it asks for the local time. The C library's time-zone lock is left held in the child. Clock reads in forking, multithreaded programs must not hang like this.

Today system_clock_now calls localtime_r with no guard of its own. The C library keeps the time zone behind an internal lock and reads the zone on the first call. If another thread is inside that call when some thread forks, the child inherits the lock as held, with no owner left to release it. The child's first localtime_r then waits for ever. I cannot reach the C library's lock from here. What I can do is make sure a library conversion is never in flight across a fork.

The approach is to wrap the localtime_r call in a lock_guard on a KeptMutex from flib/keptlock.h. A plain std::mutex would only move the problem, because the child could inherit it held. The KeptMutex is, per its header, taken by fork() before forking and given back on both sides afterwards. I hold it only around the conversion itself, not around std::time, and I keep it inside a small global ClockLock object. I need to add the mutex and keptlock.h includes. A test would fork in a loop while other threads call system_clock_now, and check that every child finishes its own call.